When the client asks for a password on the terminal, the prompt appears before echo is switched off. Characters typed quickly right after the prompt can therefore be shown on screen. Switching echo off and back on also throws away anything the user has already typed ahead, both before and after the password. Echo should be off before the prompt is visible. Type-ahead should be kept. The terminal should always be restored, including when writing the prompt fails. While in this area, drop the leftover unused parameters and variables around login and the interactive loop.

Today prompt_password opens /dev/tty and writes "Password for <user>: " straight away. Only after that does it call tcgetattr and install a copy of the settings with ECHO cleared and ECHONL set. So there is a window between the prompt appearing and echo going off. A user who starts typing as soon as the prompt shows can have the first keystrokes echoed. Both tcsetattr calls use TCSAFLUSH, which discards pending input. Entering quiet mode drops anything typed before the switch. Leaving it drops anything typed after the password's newline, such as the next command in the interactive loop.

The fix is to reorder and change the flush mode. I read and change the termios settings first, then write the prompt. That way echo is already off by the time the user sees something to respond to. I use TCSANOW for both the change and the restore, so queued input stays where it is. Keystrokes typed before the prompt become part of the password read. Keystrokes after the newline remain for the next read_line.

I could keep TCSAFLUSH for entering quiet mode and only drop it on restore. The point of flushing on entry would be to stop stray earlier input from ending up in the password. But the read loop already stops at the first newline, so earlier complete lines would be consumed anyway. Silently discarding what the user typed is the behaviour being complained about. TCSADRAIN would only wait for output, which does not matter here. TCSANOW is the plain choice.

Moving the write after the termios change creates a new failure path. If the write fails, the terminal would be left with echo off. So that branch has to restore the saved settings before returning nullopt, guarded by have_termios. When tcgetattr fails, for example because the fd is not really a terminal, nothing is changed and nothing needs restoring. The existing restore after the read loop stays and runs whether or not ok is set. The trailing '\r' stripping is untouched.

The other edits are cleanup I am doing in passing. login takes a Session& that it never uses and casts to void, so I remove the parameter. Both callers, the lazy login inside interactive and the one in main, need updating. In interactive, `last` only feeds the 666 check and a void cast, so I test *code directly. The `before` copy of g_menu_path is never read. None of this changes behaviour. I should still grep for any other callers of login that would break with the new signature.

A test would need a pseudo-terminal and probably lives next to whatever harness drives the CLI. It should check that echo is already cleared when the prompt bytes arrive on the master side. It should check that characters written to the master before the prompt, and a second line written after the password, both survive. After prompt_password returns, the slave's termios should match the original, including when the prompt write is made to fail.